Closing the main window while a transfer is running goes wrong today. The "save changes?" question comes up while the transfer is still running. For a download, the controller is left inside an open block and never receives the cancel. For an upload, the rest of the block can arrive while the question is open and replace the text the operator is deciding about. Closing should end the transfer first, telling the controller to cancel where the model expects it, and only then ask about saving.

A related problem: after the port is lost, the automatic reopen keeps retrying the old port even while the operator is choosing another one in the communication setup. It should pause during setup and resume only if the port is still lost afterwards.

Right now `closeEvent` asks `editor().mayDiscardText()` first and calls `m_transfers->stop(TransferOutcome::Abandoned)` only afterwards. The transfer is therefore alive for as long as the save question is open. An upload can keep receiving and finish, swapping its text into the editor under the operator's decision. A download is torn down without the cancel byte the four-model protocol wants, so the controller stays in an open block. The lost-port side has a similar shape: `onLinkLost` starts `m_watchForDevice` unconditionally. Nothing stops it while the operator is in the comm setup dialog, so a tick there could reopen the previous port number.

For closing, the order has to flip. If `m_transfers->isBusy()`, I call `cancel()` so the protocol's "C" is queued, then stop with Abandoned, and only then ask the save question. The cancel may still be on the wire when the close happens. In that case I ignore the event and close again once the link reports it has finished sending. I don't want to simply shut the link down, because that could cut off the "C". The retry has to run queued, so the link has picked up anything that follows before I check `isSending()`. It also needs a guard so repeated close attempts don't pile up waiting handlers.

For the port, stopping the timer when the dialog opens is not enough. A link loss during the dialog would restart it through `onLinkLost`. So I want a held flag that `onLinkLost` respects. On release, the timer restarts only if the port is still in the Lost state. A port chosen and opened in the dialog must not be watched again. That means `showPortState` has to remember the current state. The timer also needs an object name, probably `tmrportwatch`, so a test can find it.

Tests should pin down both behaviours through the window. A data-driven close test covers two cases. For download, the test waits until "AB1\r" has been written, then closes; the wire must end with "C" after it. For upload, it closes after part of a block has been received, and nothing beyond the initial request may go out. In both cases a message hook records `transferRunning()` when the save question appears, and it must be false. The hook also feeds the rest of the block, "\rEND\r". After answering No, the window must be gone and the editor text unchanged.

The port test loses the link, checks the watch is active, and opens comm setup, where the watch must stop. It then picks option 1 and cancels: the watch is active again and the port is closed on the old number. A second round picks option 1 and confirms: the watch stays off and the port is open on port 2.